When a document with a long path is printed, the path in the page header can run long enough to reach the page number at the right and collide with it. The header should stay clear of the page number, with a couple of character cells of space. It should still show the end of the path, where the file name is, and mark what was dropped with an ellipsis. A path with Japanese folder names must never be cut through the middle of a double-byte character. Short paths should print unchanged.

The header is probably drawn as two texts on the line at kTop / 2: the path starting at the text column and "1 / 1" at kPageNumberX. Nothing seems to limit the path's width, so a deep path runs over into the page number. The room available is the cells between kTextX and kPageNumberX at kCw each. I want two cells kept free, so the path gets (kPageNumberX − kTextX) / kCw − 2 cells. In CP932 a byte is one cell, whether it is a single-byte character or half of a double-byte one, so I can count the budget in bytes of the converted header.

I shorten from the front, not the back. Cutting at the end would throw away the file name, which is the part a reader needs. Shrinking the font would also change the layout of the header. So I keep the tail and put the CP932 ellipsis (0x81 0x63) in front of it. The ellipsis takes two cells, so the tail gets the budget minus two. The cut point has to be found by walking the string from the start with lead-byte awareness. Simply counting bytes back from the end would sometimes start the tail on a trail byte. A path that already fits must come through untouched.

The test covers three cases. A short path appears as-is. A deep ASCII path starts with the ellipsis and ends with "/src/main_loop.c". A path of repeated 日本 starts with the ellipsis and ends with 本 followed by "/x.c", and the two bytes after the ellipsis must be a whole 日 or 本. In every case the header stays within the cell budget and the page number still reads "1 / 1".